Function definitions in the IComparable source put the opening brace on its own line. That no longer matches the style the rest of the base library is moving to, where the brace sits on the signature line. Bring this file into line so the codebase reads consistently and formatter runs stay quiet.

Today the four out-of-line members in namespace s::base (compareTo, compareTo2, equals and equals2) each open their body with a brace on the line after the signature. Sibling files such as the array implementation are being reformatted at the same time. There, braces move onto the signature line, short one-line bodies get expanded, and project includes are placed before standard ones. This file only has the brace issue. Its logic stays exactly as it is. compareTo defers to the comparator when one is given, returns 0 for identity, and otherwise orders by std::less on the pointers. compareTo2 uses compare2 or falls back to compareTo. The equals pair compares the result against zero.

I'm only moving each opening brace onto its signature line. I'm not touching any expressions, so behaviour can't drift. There's no new test to write. The existing comparison tests should pass unchanged, and a formatter check on this file should report nothing.